Deeply nested tables lay out slowly. Each cell's content is laid out once to measure row heights and again to place it, and every nesting level repeats this below it. The cost grows steeply with depth. Layout within one pass should not redo work whose result cannot have changed, while the output stays exactly the same.

Today ThtmlTable::MeasureRowHeights calls Cell->Layout at Y 0 with the cell's content width to get ContentHeight. LayoutRows then calls Cell->Layout again at the real Y with the same ContentWidth. The caption is laid out directly too. A nested table inside a cell is therefore laid out twice per outer layout, and its own cells twice again, so work roughly doubles per level. Within one pass only Y and Curs differ between those calls, so the second layout at the same width is the first one shifted. I will route every content layout through one helper, LayOutContent, that reuses the earlier result and only moves it. When AssignCellWidths runs again, the table must call ForgetCellLayouts so stale results are dropped.

The record of what was laid out or moved belongs to the document, TSectionList. It is the object that already counts outer table passes, and it owns the sections that layout discards after an error. A reused cell must not point into those. A cell with no document has nowhere to keep this record, so it is always laid out in full. Curs must still advance exactly as a full layout would. Tests should show that layout counts for nested tables grow with depth only linearly, and that positions, heights and Curs match the full layout. They should also check that a width change forces a fresh layout.